The sources are formatted inconsistently. Some constructor initializer lists and long conditionals run past the column limit. Some long enums and brace-initializer lists are packed onto one line. Access specifiers are indented differently from class to class. Trailing-comment spacing varies. This makes review diffs noisy, because unrelated formatting churn hides the real changes. We want the whole tree, this test file included, reformatted to match the project's formatter style, with one wrapped parameter per line for long enums and initializer lists. Behaviour must not change.

This test file holds a few constructs that stray from the project's formatter style. The RecordingPlug constructor breaks its IPlugBase call after the version word rather than filling the line up to the column limit. The enum in VocalTestPlug lists all eleven parameters plus kNumParams on a single overly long line. In the editor's destruction check, the parameter-counting loop puts a long if condition and its increment on the same line. Other files get the same treatment: a packed enum in VocalChain, brace lists in the chain agreement tests, long signatures and comment spacing in the VST wrapper, and the fuzz plug's constructor. So the cause is formatting drift across the tree, not anything specific to this file.

I intend to run the formatter over everything instead of touching lines by hand. That keeps the output consistent with every other file and stops the drift from coming back. The formatter puts each enumerator on its own line once an enum no longer fits, which matches how VocalChain's Param enum ends up. This matters because the same parameter set is declared in several places, and those declarations should look alike.

Nothing semantic changes. The enumerator order, and so the values, stays the same, and the FourCharCode arguments and the condition in the destruction loop are untouched. The check that matters is that the existing tests still build and pass unchanged, and that a second formatter run on the result produces no further edits.